The settings file holds only two things today: the output folder on line 0 and the Half-Life folder on line 1. Anything past those lines is carried along unread. New options are coming, such as an export interval and starting in the tray. They need a place in the same file that older copies of the program leave intact when they rewrite it. The two folder lines must never shift, and a value holding a line break must be refused without changing the text.

SettingsText keeps the whole configuration as CR LF separated text. Line 0 is the output directory and line 1 the Half-Life directory. setLine replaces a line in place and throws Error for values with CR or LF. Lines from 2 on are written back untouched, which is why older copies already preserve anything stored there. That makes "Name=value" lines from line 2 onward the natural home for new settings. A separate file or a fixed third line would either be lost or collide with whatever an older copy writes there.

I am adding value(name), which returns the text after the first line from line 2 on that starts with "name=", or nullopt. I am also adding setValue, which replaces that line or appends one at the end. The edge cases matter. A text with only one folder line, or ending with a CR LF after line 1, must gain the new line without touching lines 0 and 1. A text that already ends in a line break past the folders has an empty last line to take the value. "Intervals=3" must not match "Interval". A folder line that happens to read "Interval=1" is a path, not a setting. A value with a line break throws before anything changes.

The test should check the text after each setValue, that value reads back what was set, and that lines 0 and 1 equal those of a freshly loaded original. It should also check that an empty value differs from a missing one, and that a rejected value leaves the text exactly as it was. Separately, the XDG config-home lookup inside settingsFilePath is probably worth pulling out as configHome() for the tray autostart work.